Deciding whether a carved row already exists in the live database is slow on large tables. For every carved row that has a text appearing in exactly one live row, the scan runs a query that searches that text column. The column is usually unindexed, so each lookup scans the whole table, and a full carve becomes roughly quadratic. The live-row check should stay just as accurate. For ordinary tables, it should cost a direct row lookup per candidate text instead of a table scan. Tables declared WITHOUT ROWID must keep working.

Today looksLive builds, once per table, a map from the hash of each live text value to the number of live rows holding it. This map is cached in m_liveTextHashes. For each text column of a carved row, it skips texts that are missing from the map or shared by more than one live row. For the rest, it runs "SELECT * FROM table WHERE column = ? LIMIT 16" and compares each result with resemblesLive, using the shared texts as the "common" filter. It gives up after three tried texts. The expensive part is that WHERE on an arbitrary column. With no index it is a full scan, and it repeats for many carved rows.

The cache already reads every live row once. So I can note where each text lives at that time and avoid searching later. I'll change the cache entry to hold, per hash, a row count plus the rowid of the last live row holding the text. The one-time scan becomes "SELECT rowid, * FROM", and counting starts at column 1 so the rowid itself is never counted as a text. When the count is exactly 1, that stored rowid is the only live row with the text (barring a hash collision, which the old code also tolerated). Fetching "WHERE rowid = ?" then hits the primary key instead of scanning.

WITHOUT ROWID tables have no rowid, and selecting it would fail. For them I'll keep the old column search, and I'll issue "SELECT NULL, * FROM" so the first column stays a placeholder. That lets the same column-1 loop serve both kinds of table. A byRowid flag in the cached entry records which path applies, based on table.schema->withoutRowid. I considered storing the full live rows instead, but that costs memory on big tables. The rowid is enough, and the commonality test still reads the same counts. The struct in the header changes to match, and nothing else touches m_liveTextHashes that I know of, though I should grep.

A test should pin down three cases. A carved row whose unique text lives in one live row should still be judged live on an ordinary table. The same case should work on a WITHOUT ROWID table. A text shared by two live rows should still be skipped. It is also worth checking that an integer-valued column is never mistaken for text, since the rowid and NULL placeholder sit in the first column.